Creating a replacement file can fail outright because picking the new file's random name relies on the system's random device. That device can be missing or unusable, for example in a sandbox or when out of file descriptors. Name generation should always work and still give names that differ between calls and between processes.

`FreeNewPath` builds a candidate name from `kReplacementNamePrefix` plus random letters or digits drawn through a `uniform_int_distribution` over `kAlphabetSize`. It retries up to `kNameTries` times when the name is taken. The draws come straight from `std::random_device`. That type may throw when its entropy source cannot be opened, and each draw may cost a system call. So a routine rename step can die for reasons unrelated to the files involved. These names are not secret; they only need to avoid clashing with each other. The existing retry loop already covers the rare clash.

I could wrap the `random_device` in a try/catch with a fallback, but that keeps two paths. Only the rare one would get exercised, so it is simpler to drop the device entirely. I will seed a `std::mt19937_64` from `steady_clock`'s finest tick count. I XOR in `getpid()` shifted up 32 bits, so that two processes started in the same tick still diverge. This needs `<chrono>` and `<cstdint>`. A test should check that back-to-back calls return distinct, correctly prefixed names made only of alphabet characters.